Forms look wrong away from 100 % scaling. Some metrics follow the DPI and others do not: the outer margins, the multi-line box height and the form width itself stay fixed. At 200 % the inputs crowd together and the window does not grow to match. A long label is clipped by its fixed-width column, and an "&" in a label is shown as an underline. A wide form can run off a small screen. The form's OK and Cancel also react to button notifications other than a click. Messages that come up while a form is open should wait and show once it closes. Forms should scale as a whole, keep every label readable and respond only to real clicks.

Today `build_form_rows` places each row by hand as it goes. The label column is `scale(kLabelWidth)`, but the left margin 20, the right allowance 40 and the multi-line height 140 are raw pixels. The `width` the caller passes goes straight into the window rect unscaled. The client height comes from a separate helper, `form_client_height`, which repeats the same row arithmetic. `build_form_buttons` works out OK and Cancel from the same numbers again. So the sizes mix scaled and unscaled values, and three places have to agree on them. At 144 or 192 DPI the margins and multi-line boxes stay small while everything else grows, and the form stays the same width.

I want one pure function that computes the whole form from a row description, a width in 96-DPI units, the DPI, the measured widest label and a cap. The header's `form_layout` with `FormRow`, `FormRowBoxes` and `FormLayout` does this. Every constant is written at 96 DPI and scaled once through `scale_at`. The window code then only creates controls at the returned boxes. It keeps no geometry of its own beyond a small `place` helper around `MoveWindow`. A pure function can also be unit tested without creating windows, which the hand-placed code could not.

The label column must widen to fit text. I measure every label in `g_font` with `ui::text_width` on the parent's DC and pass the widest. The layout takes the larger of the scaled 104 and that width plus a little slack. The window width is capped to the work area from `SPI_GETWORKAREA`, minus a scaled margin. When the form is squeezed, the input column gives way, but never below a scaled minimum of 40. The labels get `SS_NOPREFIX` so an ampersand shows literally. The combo box's drop height becomes six input heights instead of three. The browse button now always takes the single-line height, even beside a multi-line input.

`ShowForm`'s parameter becomes `width_96` to make the unit plain. Callers that passed pixel widths probably meant 96-DPI values anyway, but each call site still needs a look. `form_client_height` goes away, so anything else that used it must move to `form_layout`.

Two behaviour fixes belong here too. In `FormProc`, `WM_COMMAND` from the buttons arrives for focus and press notifications as well as clicks, and any of them currently runs `form_ok` or cancels. I only act when `ui::is_click(HIWORD(wp))` holds. Then, while a modal is up, something that wants to show a message has nowhere to go. I add `ShowWhenFree`: it runs the callback at once when no modal is active, and otherwise queues it in `g_heldBack`. `EndModal` posts `run_held_back` to the UI thread rather than running it inline, so the closing form unwinds first. The drain loop stops as soon as a shown item opens another modal, and the rest stay queued for the next `EndModal`.

The tests should pin the 96-DPI numbers exactly: client width 520, the height as the sum of rows, gaps and the 64 band, and the browse row's input width. Across 96, 144, 192 and 288 DPI they should check that the width is `scale_at(dpi, 520)` and the height is within rounding of proportional. Every label, input and browse box must sit inside the client area, with rows not overlapping and the multi-line height scaled. OK must sit below the last row, with Cancel to its left. Cases for a long label and a tight cap belong alongside.